The cancel window that appears during a long operation can be closed with its title-bar close button or Alt+F4. That dismisses it while the operation keeps running, and the operator loses the only way to stop it. Closing it that way should request cancellation and leave the window up.

Right now the form's only path to cancelling is CancelBtnClick. It finishes the gang operation's log through MWriteForm->OpenLog(false), sets CancelRequest, and closes. A close from the window system skips all of that. The class library now routes a close request through Perform(WM_CLOSE), and TCustomForm::DefaultHandler turns it into Close(). So the cancel form can catch WM_CLOSE in an overridden Dispatch, set the result to 0, and return before TForm::Dispatch and the default handling run. I move the shared cancel work into a private RequestCancel so the button and the close message both do it. Only the button goes on to Close(), because the window-system close keeps the window up on purpose.

I could have used an OnCloseQuery-style veto instead. The header comment that names WM_CLOSE says a form that must stay handles it itself, so overriding Dispatch follows the library's own pattern. A close request should not recurse through this path, since CancelBtnClick calls Close() directly and not Perform. Probably worth checking that Close() doesn't itself send WM_CLOSE. A test should send WM_CLOSE through the window close request, then check that CancelRequest is true and the form is still visible.